Free functions in the scaling code are named in PascalCase, for example TruncToInt, MakeConversion, Normalize, NiceStep, RoundAxisStep and ComputeAxisScale. They call helpers such as DecadeStep in the same style. The rest of the code base, including member functions like Recording::normalize and searchMaxMin, uses lowerCamelCase, so calls read inconsistently. The free functions should follow the lowerCamelCase convention here and in the other modules being brought in line. Every caller and test should use the new spellings. Behaviour must not change at all, because the axis-step and normalization results are pinned by existing tests.

In this file every function is a free function in namespace qz, plus an anonymous-namespace helper used to truncate a long double to int. Each starts with a capital letter. MakeConversion builds gain and offset from the scale and calibration pair. Normalize rounds a value to a resolution. NiceStep maps an integer onto a rounded step table. RoundAxisStep scales x by a decade step and runs NiceStep on the truncated result. ComputeAxisScale converts the raw top and bottom and takes one eighth of the span, rounded by RoundAxisStep, as the step. None of this logic needs touching. The only problem is naming, because the members and the surrounding code already use lowerCamelCase.

I will lowercase the first letter of each definition and of the internal calls: truncToInt, niceStep, decadeStep and roundAxisStep inside roundAxisStep and computeAxisScale. decadeStep is declared elsewhere and is probably renamed in its own header as part of the same pass, so that declaration still needs checking. The declarations of these functions, probably in a companion header, must change with them. I am renaming instead of adding lowercase aliases, because aliases would leave two spellings to maintain.

One collision needs care. Recording has a member called normalize(int, long double), and inside that member an unqualified call to normalize would find the member first and, since long double converts to int, call the member itself recursively. That call must be written as qz::normalize. Other callers also need updating. Recording::initialize calls makeConversion, chooseFloatFormat and initDisplaySettings. The test helpers call strToBytes and the mem:: address functions. In the test helper, renaming At to at puts a function and a parameter both named at in the same scope. Inside that helper, though, only the member call view(a).at and the parameter at are used, so nothing conflicts.

The existing tests should only swap to the new names and keep their expected values. These include the niceStep table, the roundAxisStep powers-of-ten cases such as 0.1 giving -0.001, the non-finite inputs returning 0, and the makeConversion gain and offset checks. If all of them pass unchanged, the rename has not altered behaviour.